When someone deletes the appearance file 900_8.dat from a program folder that has been used before (its voice/ folder already exists), the next start leaves the file missing. The settings code then writes an empty file, which shows 0 pt yellow text on pale green, and that is unreadable. A missing appearance file should get the same readable first look a new folder gets. It should come from the shipped copy when there is one, or be written fresh when there is not. An existing file, even an empty one, must still be left alone.

Right now prepareProgramFolder gives a readable 900_8.dat only when firstRun is true, and firstRun depends on voice/ being absent. In the loop over data folders the shipped 900_8.dat is copied only if firstRun holds and appPath has no such file. After the loop, the fallback that writes serialiseAppearanceFile(firstStartAppearanceFile()) is gated on firstRun as well. So in a used folder whose appearance file was deleted, both paths are skipped. The settings code then probably creates the empty, unreadable default.

I'll drop the firstRun condition from both places and keep the existence check. That check already guarantees that a file the user has, an empty one included, is never overwritten, so only an absent file is touched. Sample voices stay tied to firstRun, because re-copying samples into a used folder would be wrong. I'm not adding a separate "repair" step, because the same two branches already express the intent. Widening their condition is the smallest change. The comments need rewording so they say "wherever the file is absent" instead of "for a new folder only".

In the existing test table, the "used before, without settings" case expected an empty result and now expects "shipped". The test is renamed to match. In the nothing-shipped test I'll stop removing voice/ before the empty-file check, so that the used-folder state is kept. Then I'll delete the file, run preparation again, and check that the bytes equal the serialised first-start appearance. The empty-file assertion still pins down that an existing zero-byte file stays zero bytes.